When the settings file cannot be read, or a save fails, the only trace is a line on standard error, which a desktop user never sees. The user should get a dialog that explains the problem, shown once for each distinct cause rather than repeatedly, so they know their settings are not being kept.

Today RegistryProfileStore::Write saves through m_file, and on failure it prints "settings not saved" to stderr. It does this only when the error differs from m_lastError, and then records the error. InitInstance ignores what file->Load() returns. I want the store to take an optional callback, settable through a setter guarded by m_lock, that fires at the same moment as the stderr line. The store belongs to the platform layer and should not know about message boxes, so the app installs a handler that builds the text and shows it. The callback has to run after the lock is released. A handler that opens a modal box, or calls back into the store, would otherwise block or deadlock. So I copy the handler inside the lock and invoke the copy outside it.

In the app, the load result's message becomes a dialog, and I de-duplicate the texts so each one is shown only once. The handler runs on whatever thread does the writing, so the UI side probably needs a look for cross-thread use. A test should pin down that a repeated identical error fires the handler once, that a different error fires it again, that a success in between resets it, and that the handler can call LastSaveError without deadlocking.